Filling a rectangle with a solid brush through PatBlt, or with WHITENESS or BLACKNESS, runs the full raster-operation machinery on every pixel, even though every pixel ends up the same value. These are among the most common drawing calls, so they should be much cheaper. Whatever is done must give results that match the truth table bit for bit, on colour and monochrome surfaces alike. The PatBlt truth-table test today only uses an 8x8 pattern brush. It should also cover a solid brush across all 256 rops, so that solid fills are checked as thoroughly as patterned ones.

Today Draw resolves the brush to 64 pattern pixels and drops the source when the rop does not use it. It then walks every visible rectangle row by row and calls CombineSpan for each span. For a rop that reads neither source nor destination, with a brush whose 64 pixels are all equal, this computes the same value over and over. Fill also calls std::fill on each row separately. I want Draw to notice that case: no source, the rop does not use the destination, and either no brush pixels or a uniform pattern. Then it can run CombineSpan once on a single pixel and hand that value to Fill. Fill can write its first row pixel by pixel and memcpy the remaining rows from it. While I am there, the scratch vector can become a small stack buffer that moves to the heap only for long spans.

The risk is that this shortcut is only taken for solid brushes or when there are no brush pixels. The existing AllRops PatBltFollowsTheTruthTableOrRefusesASource test builds its brush from PatternImage(c), which is presumably not uniform, so it never reaches the new branch. A bug there, such as a wrong pattern pointer in the one-pixel span or the wrong row offset, would pass every test. So the test needs a solid-brush pass as well as the patterned one. I would rather loop over both brush kinds inside the one parameterised test than add a near-copy of it. The 256-rop loop, the random destination seeded with 300 + rop, and the check that PatBlt returns FALSE for source-using rops all stay as they are.

For the solid pass I create the brush with CreateSolidBrush and build the expected pattern as an 8x8 image filled with that colour through gditest::FilledImage, marked non-monochrome. The expected value still goes through PatternOnDest, so a monochrome destination converts the colour the same way the library is supposed to. The mono flag for the pattern must be false on the solid pass whatever c.patMono says, because that flag describes the pattern brush only. I pick RGB(0x5A, 0xC3, 0x96) on purpose. Its channels are uneven, so a byte-order mix-up would show, and it is meant to be light enough to map to white on a monochrome surface. That makes the monochrome result non-trivial rather than all zeros.

There are edge cases to keep in mind. Rops that use the destination, such as PATINVERT, must stay on the per-span path even with a solid brush, and the full 256-rop sweep covers that split. Rops that use a source are refused before anything is drawn, and the existing assertion keeps checking that. The clip loop in Fill now skips empty intersections before it touches the first row, which matters because it takes a row pointer up front. Pixels outside the target rectangle must stay equal to the before image, and the per-pixel comparison already covers that.

Each brush is deleted at the end of its own pass, so the DeleteObject check runs twice. The failure message gains a pattern or solid suffix so a mismatch says which pass failed. I should still look at whether other tests, FillRect for example, reach the same shortcut and need similar coverage.